With a screen reader, every move on the board is slow to hear. Each card is announced as a button, so Orca says "button" after every arrow key. The name is long: "Kort 7: skjult, række 2, kolonne 1". News such as the clock comes before the whole card name. Players want a short, spreadsheet-like place plus what the card shows ("B2 løve", "B2 fundet"), with no role word. News should be heard on its own, and a key (P) should tell the full row and column when asked. A player moving quickly should hear only what matters.

Today `CardSlotAccessible` gives each slot the role `QAccessible::Button`, and Orca speaks that role after the name on every focus move. `CardName` builds "Kort N" plus a state ("skjult", the picture, "fundet") and then `SpokenCardPlace` in full. `AccessibleName` puts any pending news in front of all of that. So a single arrow press can become a whole sentence. On a board the player walks over again and again, the role word and the long place are noise.

I will change the role to `QAccessible::Client`, which AT-SPI maps to "filler", a role whose name Orca does not speak. The slot still presses as a button, because the press action does not depend on the role. The wording moves into the shared spoken-words helpers. `CardName` becomes a call to `SpokenCard` with the slot's spoken number and a `CardFace`. The face struct now lives with those helpers and carries a `faceUp` flag, which a new `Face()` sets only when the slot is face up. That keeps the rule about hidden cards in one place and out of the slot. A found card drops its picture, since the player passes over found pairs often. The full place stays available: the key P tells `SpokenCardPlace` as news, and I ignore auto-repeat so holding the key does not flood the reader. An empty news string is now ignored in `Tell`.

News changes meaning. It replaces the name until it is heard, instead of coming before it. That forces a few edge cases. If `TakeFocus` is called while the slot already has the focus, it simply tells the news. Otherwise `setFocus` may not deliver the focus yet, because the window is not active. In that case I store the news as the name the focus will read and mark it as not pending. I also set `m_announcedName` to the current card name, so the arriving focus reads the news once and `AnnounceNameIfChanged` does not read it twice. Stored news can then go stale. When the board changes and the slot lacks the focus, `AnnounceNameIfChanged` clears it. A mouse press clears it too, just as a key already ends it.

Other code has to follow. The header comments and the `TakeFocus(const QString& news = {})` signature change, and `CardFace` moves out of this header. Callers that deal the cards or report a turn will probably pass the deal or turn news through `TakeFocus` or `Tell`. Those callers still need a look. The clock wording also loses its colon, though the clock name the tests check keeps it.

Tests should pin down that a card reports role `Client` with name "B2". They should also check that names follow the turns: "B2", "B2 billede 4", "B2 fundet", and back to "B2" after a mismatch hides the card. Because news now masks the name on the focused slot, the test helper has to move the focus off the board before reading that slot's name. Offscreen there is no window manager, so the helper activates the window itself first. A further test for the P key and for news told before the window is active would be worth adding.